When a web page contains more than one video, yt-dlp's generic extractor reports the page as a list. The application has no end-to-end coverage showing that such a page is analysed as a list and that its videos can actually be downloaded. We want an integration test using a real local page with two videos. It should confirm that analysis yields a list carrying the page's title and both entries. It should also confirm that both videos download, one after another, into a folder named for the list, each as a proper file with video and audio streams.

The integration test class already drives the real yt-dlp and ffmpeg binaries against a local HTTP server. It covers single-media analysis and downloads, including cancellation, and checks that the jobs cache directory is emptied afterwards. Nothing exercises the playlist path, where the service's analyze returns a PlaylistInfo instead of single-media information. The generic extractor produces exactly that shape for an ordinary HTML page with several video tags. Unit tests with canned JSON would not tell me whether the real yt-dlp output for such a page parses into entries whose item numbers and URLs PlaylistDownloader can then download.

I want to build the page from real media rather than checked-in fixtures. I use ffmpeg's lavfi testsrc and sine sources to produce two one-second mp4 files, a.mp4 and b.mp4, in the served site directory, then write two.html with a title and two video elements. Generating the files keeps the test self-contained and matches how the class already relies on /usr/bin/ffmpeg. Analysis should yield a PlaylistInfo with title "Dos videos", two entries, and the second entry's item equal to 2. That last check pins the numbering to 1-based.

For the download I call PlaylistDownloader::createListFolder with the list title and the test destination, then run a PlaylistDownloader built on the shared service. I pass the entries, DownloadChoice::recommended(), the two binary paths and the folder, with empty values for the remaining arguments. The outcome should have no failures. On failure I print the first failure message so a broken run explains itself. placedFiles must equal exactly "Dos videos (1) [two-1].mp4" and "Dos videos (2) [two-2].mp4" inside the folder, in that order. That locks down the naming scheme (list title, item number, id) and the sequential ordering. Each placed file must also report "video,audio" via MediaFixtures::streamTypes, which shows the recommended choice really merged both streams.

The file needs the playlistdownloader header. I should double-check that the argument order of run, and the ids yt-dlp assigns to generic-page entries, still match what I expect before relying on the exact filenames.